The C++ sources and tests are not laid out consistently. Some statements run past the column limit the project uses. Others are wrapped by hand in ways that an automatic formatter would undo. Because of this, every run of the formatter shows unrelated churn, and reviews fill up with whitespace noise. The wanted outcome is for every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In this test file, two calls are hand-wrapped in a style the formatter rejects. The first is the Cli call in Make, which breaks after the "--ini" path and lines "--plugins" up under the open brace. The second is the Description call in CheckListsEveryProblemOneLineEachAndWritesNothing, whose long initializer list of section and key strings is aligned deep under its opening brace. The formatter prefers a different shape: break right after the open parenthesis, then pack the arguments onto continuation lines indented from the statement. That is what I apply here. The tokens and their order stay exactly the same. Only whitespace and line breaks move, so the strings passed to the child process and the description lines written to disk do not change.

I am not rewrapping by hand to taste, because that would just drift again. I run the formatter over the whole tree in the same change, so the other test files and sources are settled at once. That covers the create tests, the description-file tests, the menu XML writer and the command-line parsing code. In one place the formatter also reorders an include, putting "document/DescriptionFile.h" ahead of "ModelTestSupport.h". That is worth a glance to make sure nothing depends on include order. The only check needed is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing. No new test applies.